The test harness that runs the program on a virtual X display currently ends the program without checking how it exited. A crash or a memory leak reported at exit therefore goes unnoticed. The harness should close the program the way its user would, and it should fail the test unless the program then exits with status 0.

Today the harness class starts Xvfb and the program from a shell script and stops both at the end. It keeps the program's pid, but nothing records the program's exit status. Because the program is started in the background with `&` and only its pid is written out, no one waits for it, so its status is lost. I want a private `EndProgram` step that closes the program as a user would and then reads its status. I am extending the header comment so the class's contract says this, including that under the leak checker a leak makes the test fail.

To keep the status, the start script has to run the program under a subshell. That subshell waits on the program and writes its status to a file. The start script should also wait briefly until `program.pid` appears. The toolkit's own leaks must not fail tests, so the program and the helper commands should export a suppressions setting, unless the caller's environment already sets one. A test should check that a clean close passes and that a nonzero exit fails the test.